The protected list misjudges paths that name a protected place in a different spelling. Today "c:/windows/system32", "\\?\C:\Windows\System32\cmd.exe", "C:\Windows\.\System32\" and "C:\Windows\System32." are not treated as protected. A path that reaches a protected place through a junction, a symbolic link or a short name is not caught either. Every spelling of a place should be judged as that place, both in the protected list and in the whitelist. Separately, entries the folder walk skips because their full path is too long are dropped without notice. They should be counted so that they can be reported.

Right now the blacklist compares the path text literally. The existing test even records that "c:/windows/system32" does not match, because the separators inside a pattern are compared as written. The profile-list reader also stores registry values as they come, so "C:\Users\Ann\" with a trailing separator will not line up with C:\Users\Ann. Windows, however, accepts forward slashes, runs of separators, \\?\ and \\.\ prefixes, "." and ".." segments, and drops a trailing dot or blank from names. All of these reach the same file, so a purely textual match misses them.

I want one normal form in fs.h that the protected list and the whitelist both compare against. It reads '/' as '\' and collapses runs of separators. It drops the \\?\ or \\.\ prefix before a drive and turns \\?\UNC\server into \\server. It resolves "." and ".." but never climbs above C:\ or \\server\share. It drops the dots and blanks Windows drops, removes trailing separators, and keeps "C:\" for a drive root. It keeps letter case, because the callers already fold ASCII. Most paths a scan meets are already in this form, so I will add a cheap wv_path_is_normal check and copy only when normalising would change something. If the result does not fit, the caller treats the path as protected. That fits the existing rule that an over-long path counts as protected.

Textual normalising cannot catch junctions, links or 8.3 names. For those I will add wv_place_protected, which also checks the handle's final path. Under Wine a Unix symlink to a file opens straight through to its target with no reparse point, so I also need wv_handle_is_at to confirm that an opened handle really sits at the path given, plus wv_links_may_hide so that check is only paid for there. The callers that delete or shred files still need a look so they use these.

The edge cases worth pinning in a table are these. A single dot ending a segment goes, but "a.." and "..." stay as names. Dots and blanks ending the last segment go. ".." stops at the root. Volume{...} and PhysicalDrive device paths keep their prefix. Relative ".." that cannot be resolved stays. An empty path stays empty. A buffer that is too small gives false with empty output. A fuzz test should show normalising is idempotent, never grows the path, and agrees with the cheap check. The blacklist fuzz invariant about a "\child" suffix only holds for normal paths. Finally, wv_walk_stats gains a too_long counter that the walk increments when it skips an entry, with a test that exactly one skip is counted.